When debugging a game database, there is no way to see how the runtime understood each order or which entry of the response table answered it. A diagnostics mode is wanted that reports, after every order, the turn, location, parsed order and answering entry. Without a screen, such as in scripted walkthroughs, these reports should be collected so tests can check them.

Today Play reads an order, syncs the flags, sets budget_start_ and runs RunEntries(kResponseProcess). Nothing records the parsed order, and nothing records which entry ended with done. To print a status row, the game has to remember the order for the current turn and which entry answered it. So before RunEntries I store the order in order_, set have_order_, and reset answered_entry_ to -1, so that a turn nobody answers shows "ninguna entrada" rather than a stale index. RunEntries sets the index itself, but only at depth 1 for the response process. That way nested process calls cannot overwrite it.

The row is built after the turn counter is bumped, so it shows the new turn number. Headless runs have no screen, so in diagnostics mode the row is pushed into status_log_. Otherwise it would probably be drawn on the screen. A test should run a walkthrough and pin down each row: the word codes, the parsed words, and the catch-all entry for an unknown word.